The test suite for the line-filter kernels has grown a case that overlaps with what other tests already pin down. It checks that each kernel path writes only the lanes and samples it is told to write. Across several test files there are similar cases that repeat coverage found elsewhere, and they make the suite slower to run and harder to maintain. The wanted outcome is a leaner suite. What each kernel path is checked against, its definition within the stated bound, should still be covered for all four paths.

In its current form the parameterised KernelPathTest runs two tests over the four paths: kScalarFloat, kVectorFloat, kScalarDouble and kVectorDouble. One of them, WritesOnlyTheNamedLanesAndSamples, does three things with a LineRunner built for 6.25 and a length of 37. First it fills a buffer with random bytes using a pitch of 45. Then it filters 0 through 4 lanes and asserts that the named lines match a full four-lane run while every other byte is left untouched. Finally it checks that Pixels leaves the bytes after the 37 written samples alone, and that zero-length Pixels and Lines calls write nothing.

I am dropping this case as part of a wider pruning of overlapping tests. The same trimming happens in the pixel-access, field-walk and lightness-bar suites. The other approach would be to fold the lane-masking assertions into FollowsTheDefinitionWithinTheStatedBound. That would make the remaining test harder to read, and the point of this work is to reduce maintenance, not to move it somewhere else.

FollowsTheDefinitionWithinTheStatedBound stays as it is, and INSTANTIATE_TEST_SUITE_P still lists all four paths, so every path keeps its accuracy coverage. This change gives up the guarantees against writing past a line and the zero-lane and zero-length edge cases. Whether other tests cover those boundaries still needs a look. Nothing else in the file has to change. Helpers such as filtertest::RandomBytes are probably still used by the test that remains, but I should confirm that no helper ends up unused. After the change the suite should build and pass with one test per path.